When a text with several characters the program cannot keep is pasted into a text field, for example "5 € – 3" followed by a DEL, the refusal message names only the first of them. The user fixes that one, tries again, and is refused again for the next. The message should name every refused character, each once, in the order of the text, each with its own reason, so the whole text can be corrected in one go.

Today Kov_Text_Refusal calls Kov_Text_First_Refused and builds one sentence for that character. The sentence depends on the code page and on the fault, so a character the window can draw but the code page lacks reads differently from an unseen control character. That per-character wording is correct and I want to keep it. I move it into a helper in an anonymous namespace that takes the character u. Kov_Text_Refusal then walks the text with char_at, which advances the index and so reads a code point rather than a single UTF-16 unit. It skips characters whose fault is KOV_TEXT_KEPT and characters already named, and joins the sentences with a single space. A text with nothing refused still gives an empty string, because the list stays empty.

Callers that compare against one sentence, or check that a log contains a sentence, should still work, because each sentence keeps its exact wording. The test should pin down the order, the fact that a repeated euro sign is named once, and that each character keeps its own reason. "5 € – 3" followed by DEL and a second € covers all three. A small linear lookup in the list of named characters is enough for texts of field length.